The flames viewer window is a dead end once a run is shown. You can recolour the picture with 1 to 5, save it, or quit, but to see another pattern, more or fewer iterations, or a different part of the plane, you have to close the window and start the program again with new arguments. That makes exploring slow. The window should let you browse in place, from the keyboard (including the arrows and page keys), from the mouse wheel, and from the right-button menu. You should be able to step between patterns, change the iteration count tenfold, zoom and pan, fit the view to the orbit, or return to the default view. Each new run starts at once, is shown growing, keeps the seed and colouring, and the window title says what is shown.

Today the window is wired once. `openWindow` registers `display`, a keyboard handler taking `unsigned char`, and a menu built from `windowKeys`. `runInWindow` then begins the calculation, swaps in `displayNothingYet` when the run is not live, arms a `refreshLive` timer when it is, and sets `runSlice` as the idle function. Nothing after that can start another run. `SKey` holds an `unsigned char`, so GLUT's special keys (arrows, Page Up/Down) have nowhere to go. The mouse only opens the menu.

The need is to replace the shown run from inside the event loop. Since `shown` is a `std::optional<SShown>` and replacing it is one assignment, I can build a new `CCalculation` from a modified `SRun`, carry over `iColourType`, and restart. I'll pull the start-up out of `runInWindow` into a `beginShown` that both it and the new `showRun` call. A browsed run is always live, as the task asks: it is shown growing. `showRun` also sets the window title from `runCaption`.

The risk is stale timers. GLUT can't cancel a `glutTimerFunc`, so a `refreshLive` chain from the previous run would keep firing against the new one and double the refresh rate. I'll count runs in `iRunsShown` and pass the count as the timer's value; `refreshLive` drops out when it isn't the current run. Another option is a boolean "timer armed", but that fails when a run is replaced within one interval, because the old and new chains overlap. There's also a gap before the first refresh. A browsed run would show the old picture for up to half a second, so I'll set `bFirstFrameDue`, and `runSlice` draws the hits after the first slice if there is more to do. If the run already finished in that slice, `finishRun` draws it anyway. `finishRun` prints its hint every time it is called, so with browsing it would repeat on every run. A static flag limits it to once, and the text grows to mention the browsing keys.

Key handling moves to `int`. Characters stay as they are, and special keys are offset by 256 so they can't collide. `characterPressed` and `specialPressed` both feed `keyPressed`. Escape becomes `iEscape`. Menu values are the key codes, and pattern entries sit above 1024 plus the pattern number in a submenu built from `patternTable`. The arithmetic on views belongs elsewhere: `stepPattern`, `scaleIterations`, `zoomCentre`, `zoomAbout`, `moveView`, `fitView` and `runCaption`, from the new browse and fit headers. The window only maps input to them. I'll add '=' as unshifted '+'.

For the wheel, freeglut reports steps as buttons 3 and 4 on press. The picture is drawn at the lower left, one pixel a pixel, so I flip y against the window height and map the pixel centre through the current view using the screen's width and height. Clicks outside the picture then map past the view's edges, which is fine for zooming about. Other buttons are ignored here; the right button stays with the menu.

Tests should drive the window through the private X server. Pressing 'n' or an arrow (which needs sending a keysym, not a character) should keep frames coming. The hint should appear only once, which needs searching stdout from an offset. Frame counts need reading on demand rather than only as last read. A browsed run should draw a frame soon after the key, not only at the next refresh, and rapid presses shouldn't leave extra refresh chains.